Several graph tools give results that depend on the wrong things. In a noise-free run of several cycles, the peaks table reads different anodic and cathodic currents and ratios for the later cycles than for the first, when they should match. Typing a new start or step for the next run changes how an already opened file is split into cycles, which changes its peaks and picture. A fitted curve stays on the graph after the data it was fitted to are replaced. Adding an overlay does not remember the folder it came from. The command-line report should also honour the scale-labels setting.

Right now `PeaksData` and `PictureInputs` both call `ComputePointCycles` with `form_.Graph` and `form_.Sweep.PotStep`, and `DrawLivePoint` hands the same two to `live_.Next`. The boundaries between cycles therefore come from whatever the form holds at that moment, not from the data. If someone opens a saved file and then types a different start potential or step for the next run, the cycles of the opened file move. The per-cycle peaks, the cycle colours and the "shown cycle" filter all move with them. I'm changing the cycle computation so that it reads only the data set, which means `ComputePointCycles(data)` and `live_.Next(potential)`. The form's sweep fields then belong only to the next run. How the cycle code works out boundaries without those fields is a separate matter that I still need to check.

The unequal peaks have another cause. `PeaksData` copies only the points in `ShownPointsOrAll`. For a single cycle, the peaks code sees that slice and nothing before it, so the start of a later cycle has no context. That is probably why cycle two and three read differently from cycle one on an identical sweep. I'll pass the whole measured range instead: points, `PointCycles` and flags, all up to `PointCycles.size()`. The shown range travels alongside as `ShownFirst` and `ShownEnd`, so the analysis can use the full run and still report only what is on screen. I'll build the flags vector with zeros and copy a flag only where `IsFlagged` says so, which keeps the earlier behaviour for unflagged points. `PotentialDigits` and `CurrentDigits` no longer go in through this source. The peaks side will have to get its formatting some other way, and I need to confirm that when I update `PeaksSource`.

Taking the count from `PointCycles.size()` assumes it never exceeds `Points.size()`. That should hold because `ComputePointCycles` runs just before, but it's worth checking, and so are the empty-run case and the case where nothing is filtered.

The fitted curve lives in `overlays_` under a literal name. To take it off again I need that name in one place, so I'll make it a constant and add `HideFittedCurve`. It removes the overlay, does nothing if the overlay wasn't there, and re-enables "Remove overlays" only if other overlays are left. The workbench will call it through `FitHost::hideCurve` and whenever the data are replaced, because a fit describes only the points it was made on. `AddOverlay1Click` will also pass the first chosen file to `RememberFolderOf`, so the next file dialog opens in that folder.

The scale-labels section name, key and default move into a shared `GraphViewSettings` header. The command-line `ReportOfFile` can then read the same setting the window uses, and the two can't drift apart. I keep the local `kSection` and `kScaleLabels` as references to the shared ones so the rest of the file doesn't change.

The tests should pin down three things. First, a three-cycle noise-free simulated run gives three peak rows with ipa and ipc matching the first cycle within a fraction of a percent, a ratio near 1.00, and E1/2 close to the first cycle's. Second, after saving and reopening a run, editing the sweep fields for the next run leaves `PointCycles`, the peak rows and the drawn picture unchanged. Third, replacing the data removes a fitted curve.